In the graph print dialog, when "print selected" is chosen, the list of groups is a fixed width. A long group name, such as a syndrome name with its suffix, is cut off, and you have to scroll sideways to read it. Users should see every group's name in full, however long. The dialog should grow to fit the list without the range area overlapping the preview and without spilling outside the dialog. The test suite should pin this down so it stays true.

Today frmPlotsPrint gives fraPrintRange a fixed twips geometry in optSelect_Click, 3960 wide, and sets the dialog to a fixed 6480-twip width. The lstCon list inside the frame never gets wider than its designed size. Names longer than that width overflow, so the list grows a horizontal scroll bar. The sizes are hard-coded, so there is nothing for the list to grow into. The fix computes the width that shows every item whole, records how much that exceeds the designed width, and adds that extra to the list, the range frame and the dialog. The preview column and the page labels move right by the same amount so they stay clear. Only then does the fixed layout hold together. A layout-based rewrite would be a larger change.

The table print dialog has the same problem and shares the width calculation. I am now adding a test here for the graph side. It should open the dialog with three groups, one with an accented name and one with a deliberately long name. It then clicks the second option so the list shows and processes events so the items lay out. The checks are that the horizontal scroll bar's maximum is zero, that fraPrintRange does not intersect fraPreview, and that the frame lies inside the dialog's rect.

Short names must leave the designed layout untouched, with the extra width clamped at zero. The test needs QScrollBar and a new slot declaration, and it reaches lstCon, fraPrintRange and fraPreview directly, which probably means they must remain accessible to the test.